The pair report shows a "names" figure for every pair: how far two submissions share rare identifiers, literals and comment words. It gives no evidence behind that number, so a reviewer cannot tell whether a high value comes from a telling variable name or from something harmless. For each pair with a nonzero names figure, the report should list the shared rare names, heaviest first. Each should be written as it appears in the source, with comment words marked as comments. The list should be capped in length, and long names should be cut without breaking UTF-8 characters.

Today `name_vectors` builds, for each submission, a `NameVector` of interned ids and weights. It groups every name by its key through `group_by_key`, hands out one id per distinct key, and keeps only names that more than one submission uses and whose rarity is positive. The ids are only dense indices, good for the cosine in `name_agreement`, and the keys themselves are dropped once ids are given out. Nothing that survives can lead back to the name text, so the report can only print a number.

To give evidence I need to get from a kept entry back to its name. One option is to keep the name strings in the vector. That would copy every kept name for every submission, which is a lot for a large class when only the pairs on the page need it. Instead I will record each name's 64-bit key next to its id: a parallel `key_of` array filled in the same group loop, then pushed into a new `keys` field whenever an id and weight are kept. The keys then stay in step with `ids` and `weights`. The strings can be recovered on demand by running `names_in` over the sources again and matching through `name_key`.

`shared_names` puts x's keys and weights in a map, then intersects with y's and scores each common key by the product of its two weights, which is that name's share of the dot product. It then scans both submissions' files. Either side holds every shared name, but scanning both costs little and stays correct. Each key is erased once found so a name used several times is reported once. Results sort by weight descending, ties broken by the name string so the output is deterministic, and are cut to `most`. A pair sharing no kept name gets an empty list.

`name_as_written` strips the two-character kind prefix and turns a "c:" comment word into "// word". Past `longest` bytes it backs the cut up while the byte at the cut is a UTF-8 continuation byte, then appends an ellipsis. The ellipsis goes on after the cut, so the bound is on the shown text's bytes before it, "// " included, not the shown total. A cut that lands inside the first character drops all of it, leaving only "// " and the ellipsis. A name shorter than two characters is kept whole. The report writer needs a new `"w"` array per pair, filled only when `p.names > 0`, with two `ReportLimits` fields for the count and the byte length. The page script probably needs to render that array and still needs a look.

Tests should pin the ordering. A name used by everyone drops out, one used by three weighs less, and ties break alphabetically. The `most` cap should hold, a pair with nothing shared should give an empty list, and identifiers, literals and comment words should each render as written. The UTF-8 cut needs checks both inside the first character and just after it. A report test should check that the top pair's shared literals show up on the page.